A focused text input keeps showing a blinking caret and its selection when its window loses activation. It also blinks forever while the user is idle, so the event loop keeps waking up. A native edit does neither of these things. It looks unfocused in an inactive window, though it keeps the focus. After the system caret timeout it stops blinking and stays shown until the next input.

The host interface that elements use gives them the blink interval through caret_blink_time. It tells them nothing about whether the window is active, and nothing about a caret timeout. The window already has an active property, so the host can report it through a virtual window_active, with a default of true. The element's window_active reads it and treats a missing host as active. A caret timeout goes through the same host interface, with none meaning no end. I don't want to clear focus on deactivation. Focus has to survive, as it does in a native window, so the element only draws as unfocused. The read has to be reactive so that on_change watchers in inputs fire when the window changes state.

The text input then has to watch draws_focus instead of has_focus, both for blinking and for painting. It should count down the timeout and switch to a single-shot timer that leaves the caret shown, then restart blinking on a key or a press. Every backend needs caret_timeout: Win32 uses SPI_GETCARETTIMEOUT with a 5 s fallback, and headless defaults to 5 s. Tests should pin three things: deactivation stops the timer and hides the caret while focus stays; the caret rests shown after the timeout; and a keypress resumes blinking.